The demo tool keeps its own private copies of the host-style call wrappers (each text passed as pointer and length, numbers by reference), its own lower-casing and separator helpers. The tests need exactly the same wrappers, so the two copies can drift apart. The demo also starts its second copy of itself through the shell, with hand-made quoting and a capture file. That is fragile on Windows, and it has no time limit, so a child that hangs stalls the whole demo. I want one shared set of host-side helpers, and a second process run directly with its output read live and bounded in time.

Right now the demo defines GetLock, SetModelDir, CopyAllToTemp, CopyToModel, IsOpenModel, QVTempDir and ModelDir in its anonymous namespace. Each one just hands its arguments to an NW_ entry point in the form it expects (texts as pointer and length, numbers by reference), or reads a path back into a buffer. It has its own Lower, and it uses platform::ToNativeSeparators and platform::kSep. To start itself again, RunSelf puts the executable path in front of the arguments. RunCaptured then quotes each argument by hand (Windows trailing backslashes, POSIX single quotes), redirects input from the null device and both outputs into base_ + "second-process.txt", wraps the whole line in extra quotes for cmd /c, and calls std::system. The return value is the interpreter's status, not a clean exit code. The output is read back from the file afterwards and the file is removed.

The duplication is the easy part. The test support now calls GetLock, SetModelDir, CopyAllToTemp and QVTempDir from a shared header, so the demo should call those same inline functions instead of its own copies. That header names the wrapper CmpModels, not IsOpenModel, and its CopyToModel takes an int showMessages rather than a bool. The call sites therefore change to CmpModels and pass 0 or 1. Lower gives way to text::LowerCase, and ToNativeSeparators gives way to path::ToNative. Once I drop `using platform::kSep`, kSep still has to resolve unqualified through the new includes. I need to check where it now comes from. platform::System().TempPath() is still used, so platform/env.h stays.

For the second process I could keep std::system and just fix the quoting, but the shell is the root problem. Escaping rules differ per platform, the exit status passes through an interpreter, and nothing bounds the wait. Starting the child directly with a shared child-process facility removes the quoting entirely, because arguments go over as a vector. It also gives me pipes, so I can read lines as they arrive. That drops the capture file in the sample directory along with its cleanup.

The order of steps matters. I clear *output first, so every early return leaves it empty. I flush std::cout before starting the child, so the demo's own text does not interleave with the child's. If the start fails I return -1. I close the child's input at once, because a "lock" command gives its lock up again as soon as its input ends; otherwise it would wait forever. Each line gets up to 60000 ms, since a program's start under an emulator is slow. I read until the more flag goes false, and then Wait(10000) gives the exit status.

A few edge cases need a look. I have to check whether ReadLine can return a last line without a newline together with more == false, because my loop would drop that line. I also need to know what Wait returns on a timeout, and whether the callers of RunSelf treat that as a failure. After this, ReadFile may have no user left in RunSelf, so I should check that it is still used elsewhere or drop it. The includes for the shell path may also become unused.

Tests should pin down three things. RunSelf returns the child's lines in order with status 0 for a successful command. A failing command gives a non-zero status. Arguments containing spaces or quote characters arrive intact. The host-test fixture's Open should keep producing a working directory through the shared wrappers, which shows the demo and the tests now exercise the same call path.